Hot-plug detection of meters is tangled into the main window. Which port came or went, and what happens when a device change arrives while a probe is waiting for a meter's reply, cannot be checked without building the whole form. A change seen during a probe should be handled after the probe, not inside it, and should never be lost. Separately, when the window switches to the progress view, the comment box still holds the previous result's comment. That comment should stay with its own result.

Today TMainForm owns the debounce timer DevChangeTimer (single-shot, 200 ms), OnDeviceChange, DevChangeTimerTimer, FindPortChange and EnumerateMeterPorts. FindPortChange depends on the form's DeviceList and on the env's port functions. The probe's wait runs the event loop, so that timer can fire mid-probe. I want the port-diff logic and the probe in one QObject, TDeviceDiscovery, that a test can build with fake meters and no window. It holds the timer, the port polling, the udev monitor and a probing flag. A change that fires during a probe is remembered and the timer is restarted once the probe ends. The form only wires two callbacks. ListedPorts returns the ports in DeviceList, so the discovery object never holds a copy of the list that could drift. OnPortChange forwards to the existing UpdateDeviceList.

TPortAssoc and the probe timeout default move next to discovery, and the form's env passes listPorts, meterPorts, makePort and probeTimeoutMs through. The form's header loses the discovery members. Start probably needs to call Discovery->Start, which is worth checking.

For the comment, ShowProgressView empties the table but leaves the comment box alone. I'll add DetachComment, which stores the box's text with the current result and then clears the selection indices and the box. PrepareLink's dev2 branch already did StoreComment plus resetting commentGrad_ and commentIndex_, so it calls DetachComment too.

Tests should pin FindPortChange on unsorted and case-differing names. An equal count means no change is reported. A change during a silent probe must be reported once, after Probe returns.